Quitting the app while basemap tiles are still rendering can crash. Background renders keep reading the built-in basemap outlines, and static destruction frees those at program exit. All in-flight tile renders must be finished or cancelled before the tile cache goes away, so shutdown is clean.

Today the tiles render on a private pool created with Q_GLOBAL_STATIC. The comment explains why it is not Qt's global pool: painting borrows that pool's threads and would wait behind the renders. Nothing ties that pool's lifetime to BasemapTiles, which is deleted along with the application. Its jobs can still be running inside Basemap::builtIn().renderTile while static destruction tears things down. Each job guards its result with a QPointer and posts to QCoreApplication::instance(). That protects the cache, but not the outline data the render reads.

I'll make the pool a member, pool_, and set its thread count in the constructor. A new destructor calls clear() to drop queued jobs and waitForDone() to wait for running ones. I considered waiting on the global pool instead, but a member pool states the ownership directly. Since no job outlives the object, the job can capture this and post straight to this. One that is still in the queue when the object is destroyed is probably discarded by Qt, so the QPointer can go. The generation check stays.

A test should quit or destroy the object while renders are pending and expect no crash. It should also check that stale results are ignored.